The key filters on the distance boxes (cable length, recess, node locations) allow a comma as the decimal mark. The roof-relative calculation (CalcReltoRoof) then fails to read a value like "12,5" and skips it, so the head or anchor location goes missing. Comma-typed distances should be read as the same decimal numbers as dot-typed ones.

CalcReltoRoof reads in.length and each in.nodes entry through app::toNumber. It reads the recess through the local `single` helper, which also calls app::toNumber before narrowing to float. As far as the "." decimal-point rule in the app's text helpers goes, toNumber treats "." as the only decimal mark. So a typed "12,5" probably comes back empty, and the head or anchor is silently left out. The record writer and the reading writer now convert "," to "." with a new shared helper, app::withDecimalPoint, before formatting and storing. This calculation should read the boxes the same way, or a value would save correctly but still drop out of the displayed locations.

Changing toNumber itself to accept commas would be wrong, because it is used widely, and commas may mean something else in other texts. Instead I add a small local `typed` wrapper that calls withDecimalPoint and then toNumber. I use it for the length, for the nodes, and inside `single`. That also covers `single(out.head)`. Since out.head comes from `metres`, it probably already holds a dot, so that call is harmless. A test should check that "12,5" and "12.5" give identical head and anchor values in both the collar and non-collar branches.